When ztlogin runs against a database created before the post-number marks existed, it starts normally. It then silently fails to store a user's first post after a start, and a clear deletes nothing. It should refuse to start instead, with exit code 1, and name the missing table and the upgrade step from README.md.

Right now startupTask only checks testDatabaseConnection. If that fails it logs a fatal message, sets g_exit_code to 1, quits the app and returns. Otherwise it goes on to connectKernelServer. An old database answers the connection check fine, so the missing zelt_msg_post_mark table only shows up later as quiet failures. I'll add a blocking probe on Tmysql_message_user, postMarkTableProblem. It selects the two columns with LIMIT 0 and returns the driver's message, or empty on success. Checking the actual columns catches a table with the wrong shape, not just one that is missing. I'll move the exit-code-and-quit pair into endStartup so both failure paths share it. The fatal log should name the table, db/10_schema.sql, README.md and "Upgrading".

A test should build a schema database, drop the table and start ztlogin. It should expect exit code 1, "Database Connected." on stdout, and each of those names on stderr. Then it should load the schema again and expect ztlogin to listen and stop with 0. That means moving createSchemaDatabase into the shared test helpers, next to a new loadSchema.